With the exact method, a run can outlast the time limit the user sets. Each solve gets at least a second, and time spent outside the solver is not charged. The whole run, including the polarity search and its second solve, should stay within that one limit, counted from the start of the first cover.

Today `CubeEngineState` keeps `exact_seconds`, the solving time spent so far. A second solve, the polarity search's winner, gets `max(1.0, exact_limit_seconds - exact_seconds_spent)`. So the floor of one second can push the run past the limit. Work outside the solver, such as the search itself and the heuristic fallback, is probably not counted at all. I want to replace the running sum with a single `steady_clock` deadline, set once when the first cover starts. Each stage then asks how much is left. Adding more timers to the sum would keep missing whatever runs between them.

When nothing is left, the solver cannot run, yet a cover is still owed. So the heuristic runs first. It is both the cover to beat and the answer when time is out, with a lower bound from `incompatible_points_bound`. I still need to check where the deadline gets set, since a default-constructed time point would read as already past. A test with a tiny limit should pin down that the heuristic cover comes back unproven and that no second solve gets extra time.